Painting known and unknown words into the colour grid is slow. For every word it fills the word's cells one at a time with blue (known) or black (unknown), and this loop runs over every word in the table. It is wanted faster on x86 builds that have SSE2, with exactly the same colour grid as today for every word table. That includes words at the end of a row, words on the last row, and words too long for the faster path.

Today SetKnownWordColor walks the words from index 1 upward. For each word it takes the cell at mWordLine[k] and mWordCol[k] and runs std::fill_n over mWordLen[k] cells. The colour is kColorBlue when mWordDicIdxId[k] is nonzero and kColorBlack otherwise. Most words are short, so nearly every call does a variable-length fill of a few bytes, and that per-word overhead is what costs.

My plan is a single unaligned 16-byte store per word of up to 16 characters. The stored vector is the colour ANDed with a mask that has its first len bytes set, and I load that mask from a 32-byte constant table at offset 16 - len, so there is no shuffle or branch on the length. The store also writes black into the cells after the word. That only works under three conditions. The words must arrive in reading order, so any later word in those cells repaints them. Cells between words must already be black; that still needs a look. The 16 bytes must stay inside the grid's storage, which is why I rely on the next row following every row except the last. I gate the fast path on line < kGridLines, and whether that bound really excludes the last row depends on how Grid and kGridLines are defined, so I need to check it. Longer words, lines outside that bound, and non-SSE2 builds fall back to std::fill_n.

A test should compare the result against a plain fill_n reference on varied tables. It should cover lengths 1, 16 and 17, words ending at a row's last column, words on the final rows, and a gap of non-word cells right after a word.